After the terrain mesh goes to the GPU, the CPU-side mesh arrays (positions, corners) and the temporary tile centres keep holding their memory. On large terrains that is a lot of wasted RAM. The memory should actually go back to the system once the data is no longer needed.

Today the constructor of TTerrainTiles clears FCentres with an assignment of an empty vector once Build is done, and ReleaseMeshArrays does the same to FPositions and FCorners. Assigning an empty brace list empties a std::vector, but the standard does not require it to free its storage. Capacity can stay allocated, so MemoryBytes and the process footprint may not drop. Swapping each vector with a freshly built empty temporary is the well-known way to force the buffer to go: the temporary takes the old storage and frees it when it is destroyed. I prefer this over clear plus shrink_to_fit because shrink_to_fit is also only a non-binding request.

The view now calls ReleaseMeshArrays right after upload, and it rebuilds from FMesh when a new GL context appears. So the tiles must not need FPositions or FCorners after that point, except through a full rebuild, which probably still needs a check. A test should confirm that capacity() is zero after the constructor for the centres, and after ReleaseMeshArrays for positions and corners.